The engine systems test builds its name lists by applying typeid directly to a dereferenced system pointer, and the compiler probably warns that the typeid operand has side effects. I want the test to compile cleanly, keeping the same dynamic-type names and checking the same system order.

Two places in this test apply typeid to *system. One is the Names helper, where system comes from entry.Lock(). The other is the GetAllSystems loop. System is polymorphic, so typeid evaluates its operand at run time. Here that operand is a call to an overloaded dereference operator. Clang probably flags this as an expression with side effects inside typeid, which is noise at best and fatal under warnings-as-errors. The fix is to dereference once into a const System& named, then call typeid(named). That makes the evaluation an ordinary statement before typeid runs. Because typeid on a reference to a polymorphic base still reports the dynamic type, the reported names do not change.

A pragma to silence the warning would hide it without removing the cause. Switching to a get() call would still put a function call inside the operand. A null lock would fail the same way before and after this change. The existing EXPECT_EQ checks on allNames and the update/draw lists are the test: they should still pass unchanged, now with a quiet build.